When a position held in the account is older than the simulation's view of it and the symbol splits after the buy, the orders file sells the wrong number of shares. The companion tool's trades file records shares as they were traded. The exit order should sell the position as it stands on the order day. For example, 100 AAA bought before a two-for-one split should be sold as 200. This matters because a wrong share count leaves stock behind or oversells the account. It holds for a position bought before the data begin and for one partly closed before the split.

In WriteCompanionOnlyExits, the account position built from a companion row takes its entrySplit from the daily bar on or before r->orderDate. The comment there says the account's shares are today's. That is the wrong assumption. The companion rows keep QtyIn and QtyOut as they were traded. So a split between the row's entry day and the order day is never counted. Whatever WriteExitOrders does with entrySplit, it sees no difference between the entry terms and the current terms. It then sells the raw, pre-split count.

The fix is to take the split terms from the day the row was bought. I'll look up GetBarOnOrBefore(symbol, t->entryDate, BAR_DAILY) instead of the order date. WriteExitOrders probably scales by entrySplit already for simulated positions, so telling it the truth about the entry terms should be enough. I could instead rescale the shares where the trades file is read. That would duplicate split arithmetic the exit path already does, and the simulated and account positions would then carry shares in different terms. Keeping entrySplit as the one place that records "terms of the shares" seems cleaner.

The edge case that needs care is a row whose entry day falls before the first daily bar. GetBarOnOrBefore then returns nothing. I'll fall back to the first bar, symbol->bars[BAR_DAILY][0], when barCounts[BAR_DAILY] is positive. A position older than the data sits in at least the terms of the first bar we know. Treating it as unsplit would be wrong if a split falls inside the data. A zero split on a bar is still treated as 1.0, as before. A row closed in part keeps the same logic: the shares left, 60 after selling 40 of 100, are in entry terms and should scale to 120.

I have to check that entrySplit means what I think in WriteExitOrders. It should be the bar's cumulative split field, compared with the order day's. The test's assertion that the May 10 bar of a symbol splitting two for one on May 20 carries split == 2 pins that reading down. Nothing else in this function should need to change. entryPrice still comes from t->priceIn, and it is probably in the same traded terms.

The test loads AAA with a two-for-one split on May 20 and runs -orders for June 5 through the SlatewickSync mode. It uses three rows. The first buys 100 on May 10 at that day's close, which the simulation also holds. The second buys 100 on Oct 2, 2023, before the data begin, which only the account holds. The third buys 100 on May 10 and sells 40 on May 13. The expected orders are "sell 200 AAA", "sell 200 AAA" and "sell 120 AAA", worked out by hand, with no buy line. Each case resets the shell and deletes the previous orders file, so the cases stay independent.

While I am in the order-identity tests, I want more coverage of the list agreeing with the next day's test. One test covers a target for half the shares filled at the open, with stop and target trailing daily, weekly and monthly, checked on the day and the day before. Another covers a daily run whose EndDate falls inside a week with splits nearby. A third covers a trailing stop and target in a weekly, monthly or quarterly run cut inside a period, compared with the last whole bar's values worked out by hand. Where a trailed target and stop are both through the open, the open takes neither. The first test allows for that before asserting that nothing else is through.